When several drums are connected and no ports are named, the updater settles on a single drum by itself, and the user never learns that another one answered. Both --find and the update should list every drum that answered, exit with status 2, and ask the user to choose with --in and --out. The app's timers should also follow a monotonic clock, so wall-clock changes do not disturb them.

Today `FindDrum` runs the event loop until `CDrumProbe` calls back with a `std::optional<DrumPorts>`, so at most one drum can come out of a search. `Find` prints it, and `Update` uses its ports without asking. With two drums connected that quietly picks one, which is the wrong way to start flashing firmware. I'll have the probe's callback and `FindDrum` carry a `std::vector<DrumPorts>`. The probe's own header and implementation still need that change. An empty vector keeps the old "no drum answered" path with status 1 for `Find`. More than one drum is reported on stderr with each pair of ports and status 2. In `Update`, named ports still skip the search, and several drums stop the run with status 2 before the image is even checked. I'll also switch the base to `Clock::CMonotonicConsoleApp`, so the probe's and the update's timers don't jump with the wall clock.

A JACK test should start two simulators and check both `--find` and a plain update. Each should exit with 2, list both in/out pairs, and never print "Update". The two runs go one at a time, because each drum's answers reach every program that is listening to it.